On Windows, the embedding API's library loading takes the path in the application's code page. A plug-in whose path that code page cannot represent, such as a folder name with characters outside it, cannot be loaded through the API. Because of this, our host bypasses the runtime and loads its plug-in itself with its own Win32 code. We want a Windows-only way to load a library through the embedding API with the path and the failure reason in UTF-8, whatever the code page. The host could then drop its own loader and rely on the runtime's.

Today the C++ wrapper's loadLibrary passes the path straight to rtLoadLibrary, calls checkUnwind, and copies the reason item into the caller's string on failure. On the runtime side, rtLoadLibrary wraps openLibrary inside atBoundary and a ForeignCall, since the library's entry point is another module's code. openLibrary takes the path in the application's code page, and toUtf16 only knows that code page. A UTF-8 path with characters the code page lacks therefore fails conversion or loads the wrong name. That is why the velmoran host does its own GetFullPathNameW, LoadLibraryExW and FormatMessageW work.

The fix on the runtime side is small. toUtf16 gains a code page parameter, and the old signature is kept as an inline overload that passes applicationCodePage(). That lets an openLibraryUtf8 reuse the same conversion with CP_UTF8. I don't want to copy the atBoundary/ForeignCall body into a second extern "C" function. Instead I factor it into a loadWith helper that takes the opener, and both entry points become one-liners. The new rtLoadLibraryUtf8 is declared under _WIN32 only. On other systems paths are bytes and there is nothing to distinguish.

In the wrapper I mirror that. The body of loadLibrary becomes a detail::load helper taking the C loader as a function pointer, and loadLibraryUtf8 calls it with rtLoadLibraryUtf8, also under _WIN32. While I'm here, send, getMember and setMember are duplicated almost verbatim between the embed wrapper and the inspect namespace. The only difference is which C entry point they call: rtSendNamed versus rtInspectSend, and so on. I pull each into a detail helper parameterized by the C function pointer, so the inspect header just forwards. This is plain refactoring, and the behaviour should be identical. The send helper still builds argv with the receiver first and converts the message to a std::string for c_str, and each helper calls checkUnwind before returning. A template would also work, but function pointers keep the signatures explicit and match the C ABI exactly.

Some edge cases need care. An unwind raised during loading must still surface as RuntimeError before the error string is touched, so checkUnwind stays ahead of the reason copy. The error pointer may be null, and that check stays too. The host still refuses invalid UTF-8 or embedded NULs itself, since the runtime takes a C string. It keeps calling SetDefaultDllDirectories for later loads. Its comments need to say the runtime now does the full-path and search-folder work. The old fullPath and systemMessage helpers in the host go away.

Tests should load a library from a folder whose name is outside the current code page via loadLibraryUtf8 and expect success. The same path through loadLibrary is probably expected to fail. A missing file should come back with a UTF-8 reason. The inspect and embed send/getMember/setMember tests should pass unchanged, including that a runtime error in a sent message still throws.